When a signal line is appended to a file, the error reported for a bad path depends on the line. A path holding a NUL is caught only after the line has been encoded, so a line with a character the code page can't hold gets InvalidText, while an encodable one gets BadFileName. Path faults should be reported the same way whatever the line holds. Callers, tests in particular, also need to control how the append waits and retries on a held lock, rather than always waiting in real time.

Today appendSignalLine first scans the line for control characters. It then refuses only an empty path, encodes the line (the ASCII fast path or encodeLine), appends lineEnd, and only then checks the path for an embedded NUL before calling backend::appendBytes(path, bytes). So the NUL check is ordered behind encoding. I'll move both path checks into one helper run right after the control-character check and before any encoding. The order becomes control character, then path, then encoding, and the fuzz oracle's expectedCode has to merge its empty-path and NUL checks ahead of the Windows-1252 check to match. Control characters still come first, so a path fault does not hide them.

For waiting, I'll keep the existing two-argument appendSignalLine as a wrapper over a steady clock and add an overload that takes a clock and passes it through to backend::appendBytes. The backend signature changes with it. The fault-table child can then use an instant clock, so rows that hold the append lock byte don't stall. That byte should come from the shared policy constant rather than a hard-coded shift.

encodeLine already has the decoded code point, so backend::encodeCharacter should take character->codePoint rather than the raw UTF-8 slice. That needs the backend's signature changed too. The comment saying a reader may see the line's first bytes before its CR LF only belongs there if it stays true. The new full-disk follower test expects no passing fragment except on ext3, so I need to confirm the backend's behaviour before dropping it. Tests should cover a NUL path with an unencodable line reporting BadFileName, and a watched file on a full disk getting no write at all.